The fleet window tests check each program's messages by hand-copied English and Chinese strings, picked through a small helper that asks whether the window speaks English. When a message's wording changes, every such string has to be edited in both languages. Some checks only look at a prefix or a substring, so a wrong tail or a stray temporary path slips through. I want what the fleet commands show in every program and language to be recorded in a reviewable snapshot. The behavioural checks on the document, the radio and the settings should stay as they are.

Today FleetWindow is a parameterised fixture over everyProgramAndLanguage(). SetUp starts the window for one ProgramRun and sets an `english` flag, and `say(en, zh)` picks the expected text. Where a full string is expected, the tests compare with it exactly. For the compare dialog they check only `starts_with("Channel 2\n")` plus the frequency. For the import refusal they check only that the message contains channelCount + 2. For the log they check a "FAILED: " prefix and count newlines in the saved CSV. So the wording lives in the test twice over, and much of it is not checked at all. Nearby window tests are moving to snapshots through expectGolden and the new golden.h include. This test should follow the same pattern.

I am making the fixture a plain TEST_F and dropping INSTANTIATE_TEST_SUITE_P. Each test loops over everyProgramAndLanguage() itself, adds a "== id zh/en" header to a shared `out` string, and calls expectGolden once at the end. One snapshot per test keeps all programs side by side, so a wording change shows up as one readable file diff, not as dozens of failing instances. SetUp becomes startRun(run). It has to clear dialogs.shown, because the fixture now outlives one program, and noteLastMessage reads back() from that list. The showDialog hook stops keeping only the last text in `shownText` and notes every dialog's plain text. That way the compare-with-file and compare-with-radio results both land in the snapshot whole.

note() replaces dir.path() with "TMP" before appending. Messages that name a file would otherwise carry a different temporary directory on every run. The saved log CSV has a time column, so I rewrite each "n,time," line start with a multiline regex to "n,TIME,". The row number stays visible and the clock drops out. The log rows themselves are noted as "number | result".

The compare test had a quiet problem that a full snapshot exposes. `changed` built its image from sampleCodeplug, but the window may store the grid differently from the raw sample. A full diff text could then list more than channel 2. I am changing `changed` to take an image. The compare test first shows the sample, takes the document image, runs gridToImage on it, and only then moves channel 2. That leaves channel 2 as the one difference. The import test passes sampleCodeplug(*e) explicitly, which keeps its current behaviour. showSample() gathers the replaceImage, imageToGrid and setModified(false) steps that two tests repeated.

In the log test I am replacing the hand-rolled QTimer that clicked Ok on the active QMessageBox with a scoped WindowCloser(true, true) around the failing writeNext. I still need to check that its two flags really mean "answer with Ok, repeatedly" as the old timer did. The radio's silentFromBlock stays set from the previous run. Every startRun builds a fresh VirtualRadio, probably, and I should confirm that in the unchanged part of startRun, since faults must not leak between programs.

The structural assertions remain hard checks: verify on by default, no message and no reads when verify is off, the setting persisted as false, the document unchanged and unmodified after a compare, import all-or-nothing, and channel 2's receive cell updated. SCOPED_TRACE with the edition id names the failing program, since the parameter name in the test name is gone. The four snapshot files, fleet_verify, fleet_compare, fleet_import and fleet_log under "qt", have to be generated once and reviewed by eye for both languages before they are committed.